The main window's chrome layer is an empty widget whose only child is the drag strip. None of the window controls have a home yet: no top bar, tool rail or bottom area. Give the window a real chrome column that lays out and hosts those controls. Keep the existing accessors working for tests and screenshot rendering.

Today MainWindow builds a bare QWidget named "chromeLayer" over the surface. It puts a WindowDragArea inside it and sizes that strip by hand in layoutLayers, using WindowDragArea::kHeight. The controls need a single owner that receives the model and the forwarding window ops and arranges everything inside, so I'm replacing the chrome_ member with a ChromeColumn. That column holds the drag area itself, and I drop the separate dragArea_ pointer. Placement comes from a pure chromeLayout function over window size, width classes and control sizes, so the geometry rules can be tested without widgets.

The header only forward-declares ChromeColumn. Because of that, chromeLayer() and dragArea() move out of line, returning *chrome_ and chrome_->dragArea(). I'm also adding a chrome() accessor. MainWindow now only sets the column to the surface's rect. The focus policy and object name previously set in MainWindow should probably be handled by the column now, and that needs a check. The screenshot states gain a chrome flag so the existing video shots can hide the chrome layer. Tests should pin down that dragArea() still reaches the strip and that the layout rectangles come out as specified.